Long run and series titles are cut by bytes instead of by the characters a reader sees. A Latin-1 series title of 40 accented letters becomes 80 bytes once held in UTF-8. Its stored title then loses letters, and its menu entry shows only about half of them. The run title in the title block is probably cut the same way, so a cut can fall inside a letter and leave a stray byte on screen or on paper. Every title should be cut by characters, never inside one: 65 for the run title in the title block, 40 for a series' menu entry.

Titles are now held in UTF-8 whatever the report's encoding, but the places that shorten them still count bytes. In the fit report reader, the series title is built as "Series" plus the number, ": " and the title, then passed through fixed_length with kStitleLength. fixed_length works in bytes; the text test has it turn "ab" followed by a two-byte é into "ab " at length 3. The menu entry uses utf8_prefix(..., 40), which keeps whole characters but still stops at 40 bytes. For ASCII the two counts agree, which is why the existing test with "A title of forty characters, all in use." passes. A Latin-1 report with 40 ñ, a byte each, breaks it. After conversion to UTF-8 the stored title is cut short of 60 characters, and the menu shows about 15 ñ after the prefix instead of 30.

The cause is the same in every place: a width meant as characters is applied to bytes. So I want one helper that returns the first N characters of a UTF-8 string, named utf8_first_characters. The reader and the menu code should use it in place of fixed_length and utf8_prefix. trim_right stays after the cut, so the held texts keep having no trailing blanks. I prefer this to giving fixed_length or utf8_prefix a character mode. fixed_length pads, and the report's fixed columns are real byte widths elsewhere. Changing what utf8_prefix means would quietly affect its other callers.

The helper needs clear rules for text that is not valid UTF-8, because a Latin-1 byte can still get through unconverted. A lone byte that starts no valid sequence counts as one character. A lead byte whose sequence is cut short is taken byte by byte, so the helper never swallows text or reads past the end. Empty input and a count of zero give an empty result. Two-, three- and four-byte characters each count as one. A string shorter than the count comes back whole.

The title block of the plot frame must show the first 65 characters of the run title, cut the same way and then trimmed on the right. A title of 64 é followed by blanks and an x should show only the 64 é. I still need to check how draw_plot_frame shortens the title today, and whether the kit treats any character in it as an escape. A title with a "*" in it should come through literally. The state header comment should also say that the texts are held in UTF-8. It should say the run title's width is 110 columns of the report line and the series title's is 60 characters.

Tests should pin this down at each level. In the text tests, the helper must count characters across ASCII, é, € and a four-byte clef, and handle the invalid and cut-short bytes as above. In the reader test, the series test should run over ASCII, 40 Latin-1 ñ, 20 UTF-8 ñ, and an x followed by 13 three-byte euro signs. Each case checks STITLE(1) and the menu label. In the plot frame test, the second-to-last text item must be the expected prefix of at most 65 characters.

In the window test TitlesInUtf8AndInLatin1, I'll give each case its own expected values: the run title as held, the run title as shown, the series title as held, and the menu text. I'll add a long Latin-1 case and a long UTF-8 case. The test checks that both the shown run title and the series title appear on screen and in the PDF read back by pdftotext. When the run title is cut, the printed text must not contain the shown prefix followed by the first byte of the next character. That is the stray byte I don't want to see.